The crash handler has two gaps. Any local process that connects to its server is accepted as the host, even when it is not the host or runs as another user. And when another user already holds the handler's server name, the host goes unwatched and that user is never named. The handler should refuse foreign clients without reading from or writing to them, and it should keep covering the host when its name is held. It should record the holder in the report, take the name back once it is freed, and leave quietly if one of its own handlers takes it first.

Today onNewConnection registers every pending socket as a Connection and frames whatever it sends. Nothing checks that the peer is the host with pid m_args.hostPid running as our user. I want a private refuseClient(socket) helper. It asks the guard code in serverguard.h for a refusal description, journals it as "refusedClient", aborts the socket and schedules its deletion, so no byte crosses. I check at accept time rather than per frame, because one refusal per connection is simpler and nothing leaks before it happens.

For a squatted name, the listening side presumably builds a NameWatch. I add setNameWatch so the handler records the holder in m_context.nameSquatted and journals it. It then connects reclaimed() and superseded() through SIGNAL/SLOT, which is why the two handlers are private slots. On reclaim I refresh m_serverInode so the existing takeover check doesn't misfire, and I stamp the time in the report. On superseded I guard with m_finished and then quit. Tests should pin the "not the host" refusal reason and both squat cases, a live foreign server and an unremovable leftover file, including that the holder's uid appears in the report.